The port number field in the main window tells the user nothing about what the number stands for on a Linux machine. "COM3" could be any device, and the user cannot see which one it is, whether a device exists at all, or whether the program currently holds that port open. The field should carry a tooltip that names the device behind the number, or says that there is none. The tooltip should say whether the port is open. It should stay current while the user types a number, after a poll, and at startup.

At present the main window probes ports at startup in OpenFirstPort. It sets the field's text and records OpenedPort when a port opens. ButtonQueryClick opens the typed number and records OpenedPort only on success. Nothing describes the number to the user. The permission hint and the EACCES/EPERM check also live locally in this file. I want to share them with a new port-describing helper so that the wording stays in one place.

I am adding UpdatePortTip. It reads ComboBoxPort->PortNumber() and clears the tip when the number is outside 0–255. Otherwise it asks DescribePort for the device behind the number. The text is "COM<n>: устройства нет" when nothing stands behind the number. When a device does stand behind it, the text gives the device and whether it is the one we hold open. I call it from the field's OnChange, and I call it after startup whether or not a port opened. In ButtonQueryClick I call it after every open attempt. Opening closes the port that was open before even when the new open fails, so the tip must change on failure too. I need to check that OpenedPort cannot keep naming a port that is already closed.

The test should pin down the exact tip text. The simulated device is a symlink, so the expected text is "COM3: <link> (<canonical target>)" followed by ", открыт" or ", не открыт". After startup on bus port 3 the tip reads "открыт". Typing "2" gives "устройства нет", and polling it shows exactly one message box. Typing "3" back gives "не открыт", because the failed poll closed the port. Polling again gives "открыт". A final "Стоп" has to return the window to Idle.